The head-split output path, which writes a linear product into a [B, H, T, D] layout, has its index arithmetic written out twice. That is once in the fp32 block finisher and once in the fp16 block finisher. The two copies are identical apart from the per-run call at the end. They are easy to let drift apart, and any fix to head, group or position indexing has to be made in both places. I want one shared definition of how a block's rows split into per-head runs and where each run lands, so the fp32 and fp16 results always agree. Behaviour must stay the same.

Right now both `finishHalfBlock` and `finishLinearBlock` handle `epilogue.headLength > 0` with the same nested loop. They take `d = headLength`, `t = headRows`, and `heads = ldy / d`, since ldy is the product's column count in this mode. For each block row they compute the global row, and from it the group and the position within T. Then they walk the columns in runs that do not cross a head boundary, where a run is `min(cols - c, d - within)`. Each run's destination is `((group * heads + head) * t + position) * d + within`, and its source is `r * ldb + c`. The only difference is the per-run work. The fp16 side calls `epilogueRowToHalf` with the activation and optional scale. The fp32 side calls `epilogueSteps` with the whole epilogue. Both pass nullptr for the residual, and both return early afterward.

The duplication is the real problem. This is tricky layout arithmetic, and only the fp32 copy carries the comment explaining why `heads = ldy / d`. I plan to pull the traversal into a file-local template, `forHeadRuns`, inside the anonymous namespace before both finishers. It takes the block geometry, ldy and the epilogue, plus a callable. It invokes the callable with the offset into the block, the offset into y and the run length. Each finisher then passes a small lambda that adds those offsets to its own pointers, which are float for one and uint16_t for the other. That keeps the helper independent of the output type.

I considered returning a list of runs, or passing a function pointer. A template with a lambda keeps the call inlinable in these hot per-block paths and allocates nothing. Making the helper generic over the output pointer type would also work. However, handing back plain offsets is simpler, and it keeps each finisher's pointer arithmetic visible. The explanatory comment moves into the helper so it documents both users.

For edge cases, runs still never span a head, because the length is capped by `d - within`. Blocks whose c0 is not head-aligned still start mid-head correctly. Rows that cross a T boundary inside a block are still decomposed per row by `row / t` and `row % t`. The finishers are `noexcept`, so the helper and lambdas must not throw. Nothing in them allocates, so that holds. The early return after the head path stays in each finisher. Separately, the avx512 dispatch in `epilogueRowToHalf` is being collapsed into an `EPILOGUE_SWITCH` macro. That cleanup is of the same kind, and its dispatch should still cover none, relu, sigmoid and silu.

Tests should check that both precisions produce identical head-split layouts for shapes where tiles straddle head boundaries and T boundaries. That means column blocks not divisible by D, and row blocks not divisible by T. They should compare against a reference permutation of the plain product, with each activation and with scaling on for fp16.